The start-up cost check compares Quilmar's start-up against a bare Qt window, and it is unreliable on a shared or busy machine. All of Quilmar's runs happen first and all of the bare window's runs happen after. When load on the machine comes and goes during the measurement, it can land on one side only. That skews the CPU and memory ratios and can fail or pass the check for reasons unrelated to Quilmar. Background load should affect both programs alike, so that the ratios reflect only what Quilmar itself costs.

Today `medianRun` takes one command and runs it `runs` times through `measure`. It collects CPU seconds and peak KiB and returns the median of each, or nullopt if any run fails. `main` calls it once for QuilmarTestHooks and then once for this program's own `--bare-window` mode. The two series are therefore measured in separate blocks of time. Medians do filter single spikes. They do not help when a slower stretch on the machine covers most of one block and little of the other. In that case one median moves as a whole, and the CPU ratio drifts toward or past `cpuLimit`.

The cure is to interleave. In each round I run the first command and then the second, so that any slow period is spread over both series. I considered keeping `medianRun` and calling it with `runs` set to 1 in a loop, but then I would have to gather the values outside it and take the medians myself, which duplicates what it does. Instead, one function takes both commands and returns a pair of `Run`s. A small struct holds a command's CPU and memory vectors and produces its `Run` from the existing `median` template. Because that member is also named `median`, the call has to be qualified as `::median` to reach the free function. The inner loop walks over two pairs of (command pointer, target struct pointer), which keeps the measuring code in one place rather than writing it out twice.

Failure handling stays the same as before. If any single measurement returns nullopt, the whole thing gives up. It now gives up for both commands together, which is fine, because `main` already returned 1 when either one was missing. In `main`, the two optionals become a single optional pair. `fs::remove_all(root)` still runs before the check, and structured bindings unpack `quilmar` and `bare`. Member access changes from `->` to `.` throughout the ratio computation and the printfs. The printed text and the exit condition on `cpuLimit` and `memoryLimit` do not change.

One ordering effect remains: Quilmar always goes first within a round. That could bias things slightly if one run warms caches for the next. I accept that for now, because both sides still get `runs` samples under comparable conditions. Alternating which command goes first is a possible later refinement. `readyFile` is shared between the two commands, so `measure` presumably handles that file for each run. That does not change, since runs stay strictly sequential.

This is a measuring tool rather than logic with a unit under test, so the real check is that it still builds, runs both commands `runs` times each, and prints the same three lines. Run counts per command must stay equal. Failure of either command must still give exit code 1.